The memo pane is about to stop creating its inner EDIT control at startup. It will draw its own lines until the EDIT is needed, and those lines have to look exactly as the EDIT would draw them. Our UI test helpers can only count how many pixels of a client rectangle have one given colour. That is too coarse to show that two renderings are identical. Tests need the full pixels of a client rectangle, as the screen shows it, so they can compare a self-drawn pane with an EDIT-drawn one pixel for pixel.

Today the test helper CountPixels does all the work in one pass. It blits the client rectangle of the window into a 32-bit DIB section, flushes GDI, and walks the bits counting entries whose low 24 bits equal the wanted colour, packed as 0xRRGGBB. After that it frees the bitmap and the DCs. The raw pixels never leave the function, so a test can learn how many pixels matched but not where they sit.

The memo work needs a stronger check. TsMemo will paint its lines itself until it is first used (the focus, a mouse button, the wheel) or its lines overflow, and the promise is that those rows are the EDIT's "to the pixel". Counting the text colour could pass while glyphs are shifted by a pixel. So I will split the helper. CapturePixels does the blit and returns a vector of width × height values, row by row from the top, each masked to 0xRRGGBB. It returns an empty vector when the rectangle has no area, where CountPixels used to return 0. CountPixels then just iterates that vector and compares each pixel with the packed colour. Its behaviour stays the same, so existing callers keep working.

The header needs the declaration, plus the cstdint and vector includes. The order of the rows depends on how the DIB section is set up, and I need to check that the header comment's promise of "top first" matches that setup. A test should capture a memo before and after EditHandle() forces the EDIT into being, then require equal vectors. A simple check on CountPixels should also keep it giving the same counts as before.